The installed-feature table can only be read, one resolved record at a time, by `installedFeatureRecord`. Code that manages installed applications also needs to know how many slots the table has. It needs to read a slot's raw entry, write a slot, and empty the whole table. Today that means repeating the slot-count computation and touching the linker symbol directly. The wanted outcome is one bounded way to query and update the table, where out-of-range indices are ignored.

Right now `installedFeatureRecord` works out the usable slot count inline. It takes the minimum of three numbers: the words between `_java_features_dynamic_start` and `_java_features_dynamic_end`, the configured `_java_max_nb_dynamic_features`, and `kMaxDynamicFeatures`. It returns 0 for an index outside that range, reads the raw entry, and then follows it to the section table. Nothing else can reuse that bound, and nothing can write a slot. I'm moving the bound into `installedFeatureSlots` and clamping it at zero. A negative configured value is cast from int32, so without the clamp it would turn into a negative count and make a loop over the slots odd.

On top of that I'm adding `installedFeatureEntry` for the raw word and `setInstalledFeatureEntry` for the write. Both use the same range check, so a bad index reads as 0 or does nothing. `clearInstalledFeatureTable` loops over the slots and zeroes each one. The symbol is declared const like every other image symbol, but the table sits in RAM. So the write casts the const away and stores 4 bytes with `memcpy`, which avoids assuming the slot is aligned. The comment on that write records why the cast is fine. `installedFeatureRecord` then goes through `installedFeatureEntry`, so its behaviour stays the same. The header declares the new functions next to it.

Tests should check the following. A written entry reads back unchanged. Writes at -1 and at the slot count do nothing. A cleared table makes `installedFeatureRecord` return 0 for every slot. A configured count of zero or below gives zero slots and a clear that touches nothing.